The host checks that the registry file is writable by writing a value and deleting it again. That actually changes the file, and another program starting at the same moment can see or collide with the probe. A damaged file also gets past the quick check. The writability check should leave nothing behind. A damaged registry should be refused reliably, and that refusal should stick without re-checking the file on every call.

Today the settings writer proves writability with RegSetValueExA followed by RegDeleteValueA on a probe value. Both operations commit, so the file really changes, and a concurrent process can observe the probe or race with it. CheckIntegrity runs PRAGMA quick_check. quick_check can pass an index that no longer matches its table, and writing through that index (a key found missing and then added twice) makes the damage worse. I'll switch CheckIntegrity to integrity_check. The file is small, so reading all of it costs little.

For the probe, I'll add ProbeWrite to RegistryStore. It runs Transact in write mode and puts a REG_BINARY value in the root key, then returns ERROR_CANCELLED so the transaction rolls back. It maps that cancellation to success. Transact already takes the write lock at the start, so checks made at the same moment don't disturb each other. This is better than a committed write-then-delete pair.

The platform exposes the probe as CheckRegistryWritable. Connect keeps a damage refusal (ERROR_REGISTRY_CORRUPT or ERROR_BADDB) sticky until SetRegistryFile or CloseRegistry clears it. Tests should confirm that the probe leaves the file unchanged, that a damaged file fails with those codes, and that the refusal persists until reset.